The title part's second scene scrolls each strip by whole frame times, even though the strip is shown and hidden partway through frames. The scroll therefore depends on the frame rate, and the error grows with every show. Each strip should scroll exactly as long as the time line shows it, at any display rate, so that the rendered strips match the precomputed texture offsets.

At present, `render` translates each strip's texture layer by `kScrollSpeeds[i] * dt` every frame in which `scrollMeshes_[i]` is set. `handleMessage` sets or clears that mesh when the hide action sends its value. The key that toggles the strip usually falls between frames. On a show the strip gets the whole frame when it should get only the part after the key, and on a hide it loses the part before the key. These small errors add up over many shows. I can recover the position within the frame from the sender. When it is a `VelFrameAnimUpdater`, its controller's `timeInKey` tells how long ago the key began. That is only valid while the controller has not played all loops, so I return negative for "unknown" and fall back to scrolling a whole frame.

To use this, `handleMessage` needs the frame's dt, but it is called from inside `scene->update`. I keep `frameSeconds_` set only around that call. On a hide, I scroll by the frame minus the time since the key, clamped at zero. On a show, I store the time since the key in `shownThisFrame_`, and `render` then scrolls by that amount, capped at dt. I reset the stored value after each use. I also factor the layer translation into `scrollStrip`. The test should use keys that fall off frame boundaries, such as a 1.37 s show plus a 0.8 s show, and check at every display rate that the total scroll equals the shown time.